The kit bar's workflow of listing, loading, saving and deleting kits is tied directly to the audio processor. It reaches into it to read the pads when saving and to apply a loaded kit to them. Because of that, the kit bar can't be built or tested without a full processor. I want it to depend only on what it actually needs from the pads, so it stands on its own.

Right now KitBar holds a ValtorineAudioProcessor reference. saveCurrentKit calls ProcessorKitBridge::capture(processor) to get a kit to write through KitFolder::saveKit. loadSelectedKit wraps ProcessorKitBridge::apply(loaded.kit, processor) inside the recordStep callback. Those two bridge calls are the only reasons the class knows about the processor. The Callbacks struct already hides the undo step and the kitLoaded notification, so the natural fix is to extend it. I'm adding currentKit, which returns a KitDocument, and applyToPads, which takes a KitDocument and returns KitApplied. Then I drop the processor from the constructor and the member, along with both includes. I'm also renaming recordStep to runAsUndoStep so it reads as what it does. The apply call still has to run inside that undo step, exactly as before.

The owner that constructs KitBar has to change too. It probably needs to wire the two new callbacks to ProcessorKitBridge, which keeps the behaviour identical, and to rename the undo callback. The header now includes KitDocument.h because KitDocument appears in the callback signatures. A test can build a KitBar with fake callbacks. It should check that a save writes whatever currentKit returns, and that a load calls applyToPads exactly once inside runAsUndoStep before kitLoaded receives its result.